Importing a text file has three gaps. A UTF-16 file saved without a byte-order mark, as some Windows tools write it, comes in as garbage or is cut short at its first zero byte. When a file is too long for the text box it is silently cut, and the user is never told how much was lost. When a file cannot be read, the message names the file but gives no reason, and a directory looks the same as a missing file. Unmarked UTF-16 should import correctly, and the user should learn how much a cut removed and why a read failed.

Today importTextFile reads at most ProgramState::TextLimit * 4 + 4 bytes. That is just enough to fill the box in any encoding, and it hands back an optional string. Every failure becomes nullopt: stat failing, a non-regular file, open failing, fstat disagreeing, a read error. The caller can only say "无法读取文件：" and the path. In importedText a file is UTF-16 only if it has a byte-order mark. Otherwise the bytes are checked for UTF-8 and end at the first 0x00 or 0x1A. An unmarked UTF-16LE file of ASCII therefore stops after its first character, because the high byte of every unit is zero.

To report how much a cut removed, I need to read well past the box, so I am raising the read limit to one megabyte. That is far more than the box holds, but a huge file is still never read whole. The limit no longer depends on ProgramState, so that include can go. The result becomes a TextFileContent holding read, whole, text and failure. whole is true when fewer bytes came back than the limit, so the caller knows whether the count it reports is exact or only a lower bound. The failure text comes from systemErrorText(errno). A directory reports EISDIR, and other non-regular files get "不是普通文件". On a read error I have to save errno before close, which may overwrite it.

Detecting unmarked UTF-16 is the risky part. Plain ASCII such as "hello world" pairs up into units in the CJK ideograph range, and GBK bytes of even length do the same. Checking only that the units fall in sensible ranges would accept both. So for each byte order, little-endian first, I sample up to 4096 units and stop at the first NUL unit, where the text ends. I allow at most one unit in fifty outside a set of text-like ranges: ASCII printables and tab, CR, LF, Latin-1, general punctuation, CJK punctuation and full-width forms. Then I require nine in ten of the ideographs to be among the 6763 of GB2312. I test that by converting them to GBK and checking for a lead byte in 0xB0 to 0xF7 with a trail byte of at least 0xA1. Real Chinese text passes that test, and random byte pairs fail it. A sample with no ideographs at all, such as English in UTF-16, passes on the strange-unit ratio alone.

I also gate the test itself. It runs only when there is no UTF-8 mark, and only when the bytes contain a NUL or are not valid UTF-8. When the file was not read whole, validity is checked without a possibly cut final character. Valid UTF-8 without a NUL is never reinterpreted, which is what protects plain ASCII. A detected file goes through utf16ToGbk with the chosen byte order and then upToTextEnd.

The caller also changes. ImportTextFile shows a warning with "\r\n原因：" and the failure text. It then passes the text and the whole flag to a routine that cuts to the box limit before filling the box and reports the amount removed. The surrounding window code probably needs a matching look, since paste and typing should report cuts the same way.

Tests should pin several cases: UTF-16LE and UTF-16BE without a mark, both with Chinese and line breaks; a Chinese sentence with no line break or NUL byte; English in big-endian; an unmarked file ending at its first NUL; and ASCII and even-length GBK that must stay as they are. For cuts, the tests should check the status text for ASCII, for UTF-8 counted in GBK, and for unmarked UTF-16. A file beyond the megabyte must say "以上". A short file must leave the status empty.